Recording a long take uses more and more memory and time as it grows, and it can fail long before the chunk's size limit because each growth step may copy all the PCM. When a chunk cannot grow any more, captured audio is silently thrown away while the recording appears to continue. Blocks that arrive after a take stops can also end up in the next take. Long takes should grow without copying, a take that cannot grow should stop visibly with the user told and earlier audio kept, and late blocks should never join another take.

Today `GrowChunk` grows the recording chunk with `realloc`, adding `kGrowStep` at a time until the capacity covers what is needed. Each step may move the whole buffer, so a long take copies its PCM again and again and briefly needs two blocks of its size. When the address space is fragmented, that second block is the first thing to fail, well short of `kMaxChunkBytes`. `AppendWithGain` then just releases the block and returns. Recording stays on, every later block fails the same way, and nobody hears about it. A block whose chunk is no longer current is also dropped without a trace.

For growth I want a chunk to live in one reserved region of address space sized for the most a chunk may hold. Memory is committed in `kGrowStep` steps with `VirtualAlloc` as the take fills, so the data never moves. If the full reservation fails, I halve it down to the size the next step needs. A region that is still too small, or a malloc'd buffer that starts to grow, is replaced once by a new region with a single copy. That copy keeps `min(used, capacity)` bytes and preserves `used`. `CChunkInfo` needs a `reservedBytes` field to say which kind of buffer it holds. Every place that frees or reallocates a chunk buffer then has to go through one `FreeChunkBuffer`, because a region must be released with `VirtualFree`. Those call sites still need a look. I am not using a rope of separate blocks, because the rest of the code expects one contiguous buffer per chunk.

When growth does fail, recording should stop: end the take, clear `recording` and `paused`, and post the transport-changed and chunk-idle notifications. The user is told once that the recording stopped and that what was recorded is kept. That box must be shown outside `packetLock`, since it can stay up for a long time. So the append path only sets a flag, and `OnSoundIn` and `OnCaptureEnd` report after they unlock. The stop must happen once per take, so a guard flag is cleared when a new take starts its streams. Every dropped block is counted and logged, with the reason being either "the chunk is full" or no memory.

Late blocks need the take's identity. The engine will stamp each capture block with a session value when the streams open. `IsOlderSession` compares that value with the take's first session using a signed difference, so wraparound of the counter is harmless, and 0 means "no session". Older blocks are dropped and counted. The null end message now carries its session. An end from an older take must not mix parked blocks, because it would pair a block of this take without its partner. An end that matches the draining session completes the take. `OnSoundIn` keeps its lock around a split-out `TakeCapturedBlock`.

Edge cases to hold: a request above `kMaxChunkBytes` fails at once, and the commit size is capped at that limit. A null buffer with `needed == 0` succeeds. A failure to commit inside an existing region leaves the chunk untouched. A failed first commit in a new region releases that region.

Tests should pin these down:
- A long take appended from an empty chunk leaves `GetGrowthCopiedBytes` at zero.
- A simulated growth failure stops recording exactly once, reports once, and keeps earlier frames.
- A block stamped with an older session is dropped and raises `GetDroppedBlockCount`.
- An older take's end marker neither mixes parked blocks nor completes the current drain.